On a busy machine that is short of memory, a command that cannot wait, such as Delete Item, can fail to act on a local file whose disk answered promptly. The item's look gets counted as stalled and is given up on. The thread was only sleeping for reasons unrelated to the disk, such as a page being brought in. Such a look should be waited for, so the delete goes ahead after the usual confirmation. A share that has truly stopped answering should still be given up on quickly.

Today `ItemLook::Within` returns nothing as soon as the queued time plus the clock's `MediumTime()` reaches `kPatience`, or once `Waited()` reaches `kMostWait`. The clock probably counts any time the look's thread is off the processor while not runnable as medium time. A sleep for memory reclaim or a page fault then looks exactly like a silent disk. I plan to keep `kMostWait` as the hard limit. Past `kPatience` I will ask `Platform::MediumSilentMs(medium)` whether a call on the medium really goes unanswered, and give up only if the answer is unknown (negative) or at least `kPatience`. I won't try to make the clock itself tell page-ins from disk waits, because the kernel's view of the medium is the more direct signal. The comments on `kMostWait` and `Within` need updating to match.

To test this without real memory pressure, I need a hook called on the look's thread in `LookNow`, guarded by a mutex. In this browse test, the hook sleeps 200 ms while deleting photo.jpg. The test should pin down that only the confirmation prompt appears and that the file is gone. Elsewhere, the existing stalled-share case should still give up, whether its own look stalls or it sits behind looks ahead of it. Media-view tests may need to wait for looks that answer later.